The show-effect and showing-state enums in the kvx namespace are plain unscoped enums. Their enumerators leak into the namespace and convert silently to int, so the two kinds can be mixed or compared by mistake. Both should become strongly typed, and every caller in the stage controller, the animators and the tests should keep compiling and behaving the same.

TKVXShowEffect and TKVXShowingState are about to become enum class types. Once they do, the bare names seIncoming, seOutcoming and seSilentIncoming no longer resolve at namespace scope. The stage controller uses them directly in three places: PopScene and PopToFirst pass seOutcoming to MakeTransition, and PopUntil passes seIncoming with a nullptr scene. Each needs to become TKVXShowEffect::seIncoming or TKVXShowEffect::seOutcoming. I prefer qualifying each use over adding using-declarations or keeping unscoped aliases, because aliases would bring back the namespace pollution the scoping is meant to remove.

The same qualification has to reach the IncomingEffect helper in the header and every comparison and SetShowingState call in the sliding and none animators. Those calls use both enums, so ssGoingOut, ssGoingIn and ssShowTerminated need qualifying too. The tests that call MakeTransition directly also need it. The rest of the project still needs a check for any code that relies on implicit int conversion, such as switch defaults, logging or serialisation. Behaviour should not change at all. The existing transition tests, including the event order in NoneAnimatorTest and the drop-finished-entries check, should pass unchanged. Unchanged behaviour is the main thing they confirm.